A host that updates an actor and then places it in the same frame reads bone world matrices from where the actor used to stand. Attachments, effects or anything else pinned to a bone, such as the head, then lag one move behind. After a position change, reading a bone's world matrix should reflect the actor's new place straight away, without a second frame update.

Today the bone world matrices are probably composed with the actor's world transform during UpdateFrame and kept until the next update. A later SetPosition then changes the actor but leaves GetBoneWorldMatrix returning the pose at the old place. I still need to check exactly where that composition happens. I can fix this in one of two ways. SetPosition, and probably the other transform setters, could mark the cached world matrices stale so the read recomposes them. Or the read could always combine the model-space bone pose with the actor's current transform. Either way, moving the actor must not re-run the animation: the pose stays the one from the last update, and only the placement follows. I prefer to refresh only the world part on read rather than force a full UpdateFrame, which would advance the animation.

The test should pin this down in the bone-pose host tests. Dress an actor, update it once, and read the head bone, found through ActorBoneIndex("Bip01 Head"), which needs the recipe header. Record its translation at elements 3, 7 and 11. Then shift the actor by 3 along x with SetPosition and read again. The test expects an x offset of exactly 3 and no change in y or z, within 1e-4. Rotation and scale setters deserve a look for the same staleness, though this test only covers translation.